A folder listing can only be read in full, so a caller that lists folders it does not control may read an arbitrarily huge one. Callers need a way to ask for at most a given number of names, while existing callers keep getting every name.

Folder::Entries reads a folder until the end. On POSIX it loops on readdir, and on Windows it runs FindFirstFileExW followed by FindNextFileW. The save-finder code being moved onto Folder keeps kMaxEntriesPerFolder, so it probably needs the cap inside the listing itself. Filtering afterwards would still read everything. I'll add a count parameter, `most`, that defaults to SIZE_MAX so current callers behave as before. The header then needs <cstdint> for SIZE_MAX. Only real names count toward `most`, because "." and ".." are skipped, and zero returns an empty list.

On POSIX the readdir loop now checks the count first and breaks on nullptr. On Windows the do-while becomes a bounded while. The error starts out as ERROR_NO_MORE_FILES, so a cut listing doesn't throw. A failing FindNextFileW still records GetLastError. The test should ask for 0, 1, 3, 5, 6 and SIZE_MAX entries of a five-file folder. It should check for min(most, 5) names, no duplicates, and every name coming from the folder.